The updater's command-line setup declares the options shared by the "apply" and "prepare" subcommands twice. These are --package, --app-dir, --version, --exe and --sha256, and each copy carries its own description, required flag and validator. Because of this, the two subcommands can drift apart: a fix to a description or a check made in one place can easily miss the other. I want these shared options defined in one place, so that both subcommands always accept and validate them the same way. The behaviour and help text users see should stay as they are today, including the per-subcommand wording of --sha256.

Right now main holds the parsed values as loose locals: package_path, app_dir, version, exe_name (default "app.exe"), sha256, plus pid, relaunch_args, confirm_timeout_s, no_launch and progress. It builds three CLI::Validator objects locally (version_text, sha256_text, exe_path). The "apply" subcommand and the "prepare" subcommand each repeat the same four add_option calls for --package, --app-dir, --version and --exe, with identical descriptions, the same ->required() on the first three and the same checks. Each also adds its own --sha256 option with a transform. The only real difference between the two copies is the --sha256 description: "else roll back" for apply and "else prepare nothing" for prepare.

The need is just to remove that duplication so the two option sets cannot diverge. Both subcommands already bind to the same variables, so the values are shared no matter which subcommand runs. That makes it natural to gather them into one small struct in the anonymous namespace holding package_path, app_dir, version, exe_name (keeping the "app.exe" default) and sha256. A helper can then take a CLI::App& and that struct and register the four common options.

I'll keep --sha256 in its own helper that takes the description as a parameter, rather than folding it into the common one. The wording differs per subcommand, and apply registers --args, --confirm-timeout and --no-launch before --sha256. Keeping it separate lets each subcommand still add it at the point where it sits today, so the option order in the help output stays the same. I could pass a description into the main helper instead, but the split keeps the order intact and still makes the difference between the subcommands obvious.

The validators move into the helpers. CLI11 copies the Validator into the option when check or transform is called, so their lifetime is probably not a concern. Still, making them function-local statics avoids rebuilding them on each call and reads naturally as fixed definitions. pid, relaunch_args, confirm_timeout_s, no_launch and progress belong to only one subcommand each, so they stay as locals in main. The struct covers only what both subcommands share, not everything that gets parsed.

After parsing, the call sites change to read from the struct. open_update_log takes values.app_dir, prepare_update gets values.package_path, values.app_dir, values.exe_name, values.version and prepare_options{progress, values.sha256}, and apply_update gets the same fields plus pid, relaunch_args and apply_options{confirm_timeout_s, !no_launch, values.sha256}. The argument order must stay exactly as it is, because several of these are std::string parameters next to each other, and a swap would still compile. require_subcommand(0, 1) stays, so only one subcommand ever writes into the shared struct.

A test should pin down that both subcommands still require --package, --app-dir and --version and reject a bad --version or --exe the same way. The --exe default should still be "app.exe" when the option is omitted. --sha256 should still be normalised by the transform under both subcommands. Each subcommand's help should keep its own --sha256 description and the previous option order. For "apply", --no-launch should still exclude --confirm-timeout.